Profile codes come from a catalogue that users can edit, and today a code containing a path such as "../../../../private", a backslash form of it, or "sub/PRF010" can make the picture lookup return a file from outside the update folder, or from a subfolder. Such codes should find no picture at all.

`FindUpdateFile` strips any F code with `WithoutFCode` and then trims the name. It only returns `kPictureNotFound` when the result is empty or contains "*". Anything else is treated as a plain file name inside the update folder. A code with "/" or "\" therefore walks into other directories, upward or down into subfolders. I considered resolving the final path and checking that it still lies under the base. That is heavier, though, and it would still accept "sub/PRF010", which is not the file the database names. So I will reject the name outright if it holds either separator or is exactly "." or "..". Backslash matters even where it is an ordinary character, because a file literally named "..\x.bmp" could sit in the picture folder. The header comment for `FindUpdateFile` needs to list the new exclusions.

The test should first assert that a proper code like "PRF010" is still found. It should then pin down "Not Found" for a set of codes: forward and backward upward paths reaching a real file outside the store, a subfolder path to a real copy, "./PRF010", and "..\x" where that odd-named file exists.